Anyone holding a Store can open a raw read or write transaction on it and run arbitrary SQL through its public read/write methods. That bypasses the page permission checks and clock stamping that the store's own operations apply. Raw transactions should stay available only to code that knowingly opts into the store's internal surface: the store's own implementation, tests, benchmarks and developer tools. Ordinary callers should reach the workspace only through the store's proper operations. This keeps the public store interface from being used to silently skip those rules.

Right now `Store` exposes `read` and `write` as member functions taking a callback over `store::Connection`. Every caller uses them directly: this debug CLI updates `pages.permission`, reads `updated_at`, scans the `outbox` and rewrites `page_docs.state`. Tests and benchmarks do the same, as do store implementation files like the settings and server-connect code. Because the methods sit on the public type, nothing separates legitimate internal use from an app reaching past the checks that `trash_page` and similar operations perform, such as `check_page_writable`.

I want to move the transaction entry points out of the `Store` class into free functions, `store::read(store, fn)` and `store::write(store, fn)`, declared in an internal header, `store_internal.h`. Callers then have to include that header on purpose to reach them. I considered just documenting the methods as internal or making them private. Documentation enforces nothing, and private members would force a long list of friend declarations across tests, tools and benchmarks. A separate header is cheap, and it is easy to spot in review. Member implementations such as `connect_to_server` and `save_settings` call `store::write(*this, ...)`, so the free functions probably need friend access, or a private accessor, to reach the underlying connection.

This file only needs to swap its include and call sites. Return types must stay exactly as before, for instance `CoreResult<void>` and the optional value from `query_value`, so the existing `!r` and `**v` handling keeps working. Elsewhere, `trash_page` is no longer defined in that edit file; it is still called in the rooms test, so I still need to check where it lives now. A test should confirm that these call sites behave the same, and that including only the public store header no longer exposes raw transactions.